The terminal UI always draws the scroll bar thumb as a fixed full-block character. On a terminal whose character set has no such character, like a GBK or Big5 locale, the thumb comes out as garbage or '?'. The scroll bar should use a glyph the terminal can actually show.

Right now scroll_bar in this file puts a hard-coded kThumb, U+2588, into every thumb cell. The canvas is moving away from assuming UTF-8. Output goes through to_terminal, which uses wcrtomb and writes '?' for anything the locale can't encode. Canvas::frame now takes its border characters from a per-canvas glyph set built by line_glyphs(). That set probably falls back to ASCII when box-drawing characters aren't encodable. The thumb is the last drawing character still fixed in this file, so it should follow the same rule. Otherwise the scroll bar stays broken in exactly the locales the rest of this work fixes.

I'll read the thumb from canvas.glyphs() and drop the local kThumb constant, rather than keep a second fallback here, so all glyph choices live in one place. I still need to confirm that the glyph struct has a thumb member and that the canvas exposes glyphs(). The placement math (thumb size, the at offset, the std::min clamp) stays the same. A test should pin two cases: a UTF-8 locale still draws U+2588, and a locale without that character draws the fallback glyph instead.